Readers of outside files open whatever sits at a path. A FIFO there makes the open wait for a writer, so a stray pipe named like the configuration can stall startup. A device such as /dev/zero reads without end. A folder or an enormous file is treated like data too. Readers should accept only regular files and refuse everything else at once, without a single read. Readers whose format has a size ceiling should also be able to reject larger files up front. Callers need to learn why an open failed: missing, not a regular file, or too large.

Today `tarq_fopen` calls `fopen` straight on the path. For a mode beginning with 'r' it falls back to the virtual disk when that fails. `tarq_load_file` also calls `fopen(path, "rb")` and then reads in chunks until end of file, with no limit. Neither looks at what the path names. A blocking open of a FIFO with no writer waits. /dev/zero opens fine and the chunk loop never ends. A directory can be opened for reading on some systems and only fails later. The configuration loader inherits all of this, as probably does anything else reading user-supplied files.

I want the type check in one shared helper that every reader goes through. That helper must open without waiting on a FIFO, check the type on what it actually opened, and compare the size against a caller-given maximum. It reports one of a small set of status codes. The alternative the code invites is to `stat` the path inside each caller before `fopen`. That spreads the check around, leaves a window between the look and the open, and still needs a non-waiting open for the FIFO case. `tarq_fopen` keeps its signature with no size cap, so existing callers just gain the refusal. A new reader entry point takes a maximum size and an optional status. `tarq_load_file` gains defaulted parameters for the same two things.

One subtlety is the virtual-disk fallback. It should apply only when nothing of that name exists on disk. A FIFO or an oversized file must not be quietly replaced by a virtual-disk file of the same name. So the fallback is taken only on the "missing" status. The size bound is inclusive: a file exactly at the maximum opens. Symlinks should be followed, so a link to /dev/zero is judged by its target. `tarq_copy_file` must refuse these sources too and leave no destination behind. I still need to check which open path it uses.

In this test file, the new test needs `mkfifo`, `open`, `symlink` and `mkdir`, so I'll include the POSIX headers, plus the new header for the status codes. For the FIFO I'll keep a writer open with `O_RDWR | O_NONBLOCK`. Then even a plain blocking open would return, and a refusal proves the type check works rather than the test simply hanging.

The test should loop over a FIFO, a symlink to /dev/zero and a folder. For each, it checks that `tarq_fopen` with "rb" returns null. It checks that the sized reader and `tarq_load_file` both return null with the not-regular status. It checks that `tarq_copy_file` returns 1 and creates no copy. Then it writes a ten-byte file. A limit of 9 must give the too-large status from both readers. A limit of 10 must open with the OK status and read back exactly "0123456789". A missing path must report missing.